When creating the destination folder fails and the system gives no error code, the message says "accès refusé". That can be false, and it sends the user looking for a permissions problem that may not exist. The message should say plainly that the cause is unknown ("cause inconnue") and keep the "création du dossier" prefix. Separately, the copy routine spells out the same "lecture impossible" message twice, and that should be written once.

In makeFolderFor I clear errno and call QDir().mkpath. If it fails, I pass errno to errorFor, but fall back to EACCES when errno is still zero. mkpath does not promise to set errno on every failure path, so that fallback presents a guess as a diagnosis. The honest fix is to pass errno through unchanged and have systemReason map 0 to "cause inconnue". I prefer this to choosing another default code, because any real code would claim a cause we do not have. I still need to check that errorFor copes with 0. Probably diskFull only tests for specific codes such as ENOSPC, so 0 gives a plain error and still gets the "création du dossier" prefix. I also need to see what the switch's fallback returns for other codes, so the 0 case does not shadow or clash with it.

In copyFileAtomically, the failed open and the failed read in the piece-by-piece loop build the same message. I'll build it once as a local const WriteError before opening the input, and return that from both places. The comment that the temporary file goes away with `output` stays on the read branch. A test should check that a folder-creation failure without errno reports "création du dossier" followed by "cause inconnue" and not "accès refusé". That failure is hard to provoke, so such a test probably needs a hook. The existing unreadable-source path should keep its exact message.